Today the server parses every url-encoded POST body into form fields as soon as the request head is read. It does so for any path, even a static file or a page that never looks at a form. A huge declared body is read and parsed up to the general body limit, and a malformed body to such a page can fail the request.

What is wanted is that only the pages that actually take a form parse one, and that the parsing can be asked for later. A form body over a stricter size limit should be refused from its head alone, with nothing of it read. Other pages should just drain the body and answer normally.

Right now ReadHead checks the declared length against HTTPMaxRequestBodyLength and sets up Body. Then, when ParsesFormFields() holds, the method is POST and the Content-type is application/x-www-form-urlencoded, it calls ParseQueryFields straight away. The app then copies GetFormFields() for every route. The virtual ParsesFormFields already lets a subclass opt out, but there is no way to parse later. So I am splitting the form step into its own ReadFormFields. ReadHead calls it only when ParsesFormFields() is true, which keeps the at-once parsing for existing users, though a form body longer than HTTPMaxFormBodyLength now gives 102. The web server's request subclass answers false, and the app calls ReadFormFields only for routes in RouteTakesForm.

ReadFormFields has to be idempotent, because the body stream can be read only once. FormRead and FormResult remember the first outcome, and ReadHead resets both for each request on a keep-alive connection. A request that is not a url-encoded POST gives 0. I also guard against a null head line. A body whose limit exceeds HTTPMaxFormBodyLength returns 102 before anything is read. In the app, a nonzero result or a thrown decode error means the request is refused. Tests should pin two things: a 16000000-byte form to the person test-result page gets a 500 and records no activity, and a malformed form posted to the employee page still gets a 200.